Several world-related script functions still only report that they are unavailable. Lua scripts cannot ask whether the editor is active, test whether a point collides with the world, place an object of a given type at a point, or remove whatever sits at a point. Save and load calls without an explicit file name also fail, because no default save file is derived from the current world. Scripts that drive editing and gameplay need these calls to act on the live world, so please make them work.

Today isEditorMode, isCollidingPoint, createObject and removeElement check their argument counts and then call LuaFuncs::unavailable, naming "the world scene", "the indexed world" or "the region index" as what is missing. The shared helper requestedSaveFile in the game API handles the no-argument case by calling LuaFuncs::requireWorld and then unavailable anyway. Now that requireWorld hands back the active world, the stubs can be filled in against it. Each file that uses it needs to include world/World.h.

I'll keep the existing argument-count asserts and read coordinates with the existing readPoint helper. isEditorMode pushes 1 or 0 from the world's editorMode flag. isCollidingPoint reads a point and pushes 1 or 0 from isInside. createObject reads the point and converts argument 4 with LuaFuncs::toRoundedInt. It then forwards both to indexedWorld.addObject. removeElement passes the point to indexedWorld.worldIndexator.deleteAt. Both of those push nothing and return 0. I'm using numbers rather than Lua booleans because that probably matches what existing scripts compare against, though that is worth a check. For the save file, the no-argument path takes the file name of the world's worldDataFile and appends ".savegame".

The one edge case I guard is a negative object type. Type numbers index the object type table, so a negative value has no entry, and I assert with a clear message before calling addObject. An index past the top end isn't checked here. Whether addObject copes with that still needs a look.

Tests should cover:
- isCollidingPoint returns 1 for a point inside geometry and 0 for one outside.
- isEditorMode follows the editor flag.
- An object created at a point can then be removed with removeElement at the same point.
- createObject with a negative type hits the assertion.
- The default save name is derived from the world data file.